With shadowing warnings on, the timeline audio output pin warns: a constructor parameter has the same name as the member it sets, and a local in Connect hides the pin direction member inherited from the base pin. The same pattern recurs in other pins, the tee, the renderers, the media sample and the graph. The build should be warning-free, with no change in behaviour.

TimelineAudioPin's constructor takes a parameter named bufferBytes and initialises the member bufferBytes from it. That is correct in the initialiser list, but it triggers the shadow warning, and any later use of the name in the body would quietly mean the parameter. In Connect, a local PIN_DIRECTION called direction receives the peer's QueryDirection result. It hides PlatformPin's own direction member, so a later reader could easily mistake which direction is being checked. I'll rename the parameter to bytesPerBuffer and the local to peerDirection. The new name also says plainly that this is the other pin's direction. The long condition line gets wrapped so the early return sits on its own line. I prefer renaming to writing this-> everywhere or adding a pragma, because suppressing the warning would hide real mix-ups elsewhere.

The same treatment goes to the other constructors with parameters that collide with members, such as filter and name, and to the parameters in the tee's allocator passing, the window state accessors and the fuzz helper. Nothing observable should change. Tests should confirm that Connect still returns VFW_E_INVALID_DIRECTION for a non-input peer and that the buffer size from TimelineAudioSource still reaches the pin.